When a document is opened for the desktop, the private copy written for the viewer stays on disk. Copies are left behind when the program crashes or the session kills it. They should be cleared at startup and removed when the run is terminated, so stale copies do not pile up.

Today main does little at startup. It makes sure only one copy runs per account, with main returning early if SingleInstance finds another copy already up. Then it builds the Logbook and the main window. Nothing cleans up the copies that DocumentFiles writes when a document is opened for a viewer. A copy made by a run that crashed, or that the session ended with a signal, stays in its folder for good. The test child that is ended by a signal and prints copiesFolderOfThisRun suggests the copies live in a folder per run.

I place two calls right after instance.start() succeeds. Placed there, a second launch that only brings the running copy forward touches nothing, and it cannot sweep folders that the live run still uses. removeCopiesAtTermination arms the cleanup for this run's own copies, including when the run is terminated. sweepCopiesOfEndedRuns then deletes the folders left by runs that are gone. How DocumentFiles tells an ended run from a live one still needs a look; the locking headers in the test hint at file locks.

Tests should pin down several things. A child process killed by a signal leaves no folder. A sweep removes a dead run's folder but keeps a live one. Opening the same content twice returns the same path, and changed content gets a new file while the earlier copy stays as it was.